Today, when an upload, import, paste, pack or save finishes, the user is told it is done before the written tables are actually on the disk. A power cut after that message can lose data the user believes is stored. It can also leave rows whose owning row never reached the disk, and a later record with the same key would then adopt those rows. Completed operations should survive a power cut, and the next open should clean up such orphaned rows.

FlushTables pushes buffered writes out of the document, but nothing syncs the files to the disk. Upload, import, save, pack and database creation all report success as soon as the flush is done. After a power cut, the writes made since the last sync can survive in any order. A test's SubTests, Wiremap, Graph or Results rows may land without its Tests row. DeleteCutAppends only strips trailing bare rows, so these orphans stay. A new test given the same key would then take them over. I'll add a MakeDurable member that flushes the tables and then syncs every file written since the last call, each file once. It syncs owned tables before their owners, so a cut in the middle leaves rows without an owner and never an owner without its rows. Each path calls it before telling the user the operation is done.

For the open side, the document needs an OwnerTable map. Tests are owned by Master. SubTests, Wiremap and Graph are owned by Tests. Results are owned by SubTests. CableLimit and CableGraph are owned by Cable. In the backward walk of the last rows, DeleteCutAppends keeps deleting while a row is bare or its Parent finds no owner in that owner's first tag. It treats a row as ownerless only when the walk status is 0, so a read error is not taken as a missing owner. Owners are walked first. The test deletes the last test's Tests row and reopens. It should pin that exactly one cleaning entry is written, listing SubTests 2, Wiremap 1 and Results 6. The kept test's rows must all survive, and CheckFolder must come back clean.